When the player is stopped on a PulseAudio output, the sound keeps going for a noticeable moment. Before the short fade-out is heard, the server still plays the audio it has already buffered, which is a few hundred milliseconds. Pressing stop should silence the output almost at once, with only the brief anti-click ramp and none of the buffered audio. The ramp must still be applied to the volume the user chose, and the player must not leave anything running. I also want a test that records a real PulseAudio null sink and proves that it goes quiet shortly after stop.

Today, `GstPlayer::stop()` handles a playing stream by setting `m_ending` and `m_pipeline->ending` and arming a timer for `EndGraceMs`. The feed then writes an `EndRampFrames` fade after whatever is already queued, and the end of the stream releases the output. On a sink like pulsesink, "already queued" includes the server's own buffer, so the user hears everything the server was holding before the ramp even begins. That is the lag we want gone.

The pipeline already has a `streamVolume` element, and that is the lever to use. Pulse applies a stream-volume change at once, on audio it already holds. So when `m_opened` is true and `streamVolume` exists, I will not wait for the queue to drain. I will step the stream volume down over a few short timer ticks from the user's level to zero, then call `halt()`, which drops the held audio with the stream. Five steps of 2 ms each should be enough to avoid a click while still counting as immediate. I will use `Qt::PreciseTimer` because coarse timers could stretch the steps. I considered shortening the server's buffer instead, but that would affect all playback and cost robustness. A sink with no stream volume keeps the existing queued-ramp path and its grace timer unchanged.

The ramp must survive overlap with later calls. Each step checks `run == m_run` and `m_ending`, so a new `setUrl` or a `halt` that comes in between stops the chain. `applyVolume()` must skip the stream volume while `m_ending` is set, otherwise a volume change during the ramp would snap the sound back up. The step scale is `volume/100 * (EndRampSteps-1-step)/EndRampSteps`, so the last written value is zero before the halt. The header needs the new private method and an updated doc comment on `stop()` that describes both behaviours.

For the test, I want a real PulseAudio server inside a temporary directory. The existing hung-server test already builds one inline, so I will lift that setup into a helper in the anonymous namespace and reuse it in both tests. The config will make the null sink the default, so a player with `SOMNIVOX_AUDIO_SINK` unset and `PULSE_SERVER` pointing at the socket lands on it. The test then runs `parec` on `nullsink.monitor` as s16le stereo at 44100 and collects stdout.

The test plays `noise-loop.mp3` on loop at full volume and waits until non-zero samples arrive. It lets the sound settle for 500 ms and then calls `stop()`. It allows 0.2 seconds of recording (44100 × 4/5 bytes) for the ramp and capture latency, then waits for one more second's worth of bytes (44100 × 4) after that point. Every sample in that window must be zero. Under the old behaviour, the roughly 400 ms the server holds would leak into that window. With the new behaviour the sink is silent.

The cleanup order matters. The scope guard first disconnects the recorder so its ready-read lambda, which captures locals, does not fire during teardown. It then kills `parec` before `pulseaudio`. `PULSE_SERVER` is unset afterwards so other tests are not affected. If `pulseaudio` or `parec` is missing, the test fails with a clear message instead of hanging.